If the fill in bSetClick fails after its loop, while resetting the buttons or recording undo, the fill-depth count stays raised. A window closed mid-fill then never frees its undo ring. Every exit from the handler should restore the count and release the ring.

Today bSetClick increments fillDepth_ and wraps only the fillPass loop in a try. The catch decrements the count, calls releaseRingAfterClose and rethrows. After the loop, the handler clears bFre and bRst, calls bUndoRedo when PaintCnt is positive, and only then does the matching decrement and release. An exception from bUndoRedo, which probably pushes onto the undo ring, or from either setDown call skips that tail. The count stays above zero and a pending close never frees the ring. Extending the try further would still leave two copies of the cleanup to keep in step.

I'll use a small local guard instead. It increments in its constructor, and its destructor decrements and calls releaseRingAfterClose. It runs at scope end, after bUndoRedo, so the normal order stays as it is. Because destructors are implicitly noexcept, releaseRingAfterClose needs a look to make sure it cannot throw during unwinding. A test should make bUndoRedo throw during a fill that a close interrupts. It should then check that the depth returns to its previous value and that the ring is freed only after the outermost run returns.